Clients of the mail store have no cheap way to learn what changed since they last looked. Today they must rescan folders to find added, removed, flagged, renamed or moved items. They also cannot find a message by its Message-ID without reading every source. We want a store-wide change history that every process numbers the same way, so a client can ask for changes after a point it remembers. When that point is older than what the store keeps, the client should be told plainly, not silently handed partial results. We also want each message's Message-ID to be recorded and findable.

The header's MessageRecord packs four text parts (subject, normalized subject, display to, display from) into one string with an end_ array of four offsets. Part(i) slices them. Change describes a live notification for a listener, with no sequence number and no way to replay what happened earlier. Status has no value that means "what you asked for is older than what I keep". So a history reader has nothing to return in that case except an existing, misleading code.

For the Message-ID I'd rather extend the packed text than add a separate std::string member. The record is shared and copied when it changes, and one buffer with a fifth end offset keeps it compact. SetText gains a defaulted message_id parameter, so existing callers still compile and store an empty ID. That also matches the note that records from older entries carry none until compaction or recovery reads their source. The reserve and the loop bound move from four to five together with end_.

The history needs its own entry type rather than reusing Change. Change is shaped around notifications: folder2, a message vector for bulk removal. A history entry must be small, fixed-size and serialisable into a snapshot, with a sequence, a kind, a folder, a message and a time. I give HistoryKind explicit numbers because they are part of the outward interface and get written to disk through KeptChangeOp. Reordering must not change them. A deleted subtree reports one kFolderDeleted per folder and no per-message removals, and the comment should say so. HistoryId is sixteen bytes so it can travel as a GUID. When a client sees a different id, it knows its remembered sequence means nothing. An all-zero id reads as empty. kHistoryGone goes at the end of Status so existing values keep their numbers. StatusText probably needs a line for it, and that still needs a look.

Tests should pin down several things. A record set with a Message-ID returns it while the other four parts still read back unchanged. A record set without one returns an empty view. The HistoryKind values stay as listed. Asking for changes before the kept start yields kHistoryGone. Two processes replaying one journal assign identical sequences.